The port's busy cursor calls back into the window with no tie to the window's lifetime. Once the port control is destroyed, a send on the port's thread can still post cursor changes. The hourglass should follow the port only while its window exists, whatever thread the port uses.

Today `ShowBusyCursor` is installed straight into `Port.BusyCursor()` and is never removed. On the GUI thread it sets or restores the override cursor directly. Off the GUI thread it posts a lambda to `qApp` with `Qt::QueuedConnection`. That posted work belongs to the application, not to `TPortControl`. So the port can keep reaching a handler after the control is gone, and any change already queued still runs afterwards. I want the control itself to own the route. I'll give `TPortControl` `Q_OBJECT` and a `BusyCursorWanted(bool)` signal. I'll connect that signal to `ShowBusyCursor` with `this` as the context, and have the installed callback only emit it. `ShowBusyCursor` then drops its own thread check and `QThread`.

With that, Qt picks the connection type. From the window's thread the change runs at once. From a worker it arrives queued, carrying only a bool and nothing the worker made. Pending deliveries should be dropped when the control dies. The destructor also installs an empty callback, so the port stops emitting into a dead object.

Something still needs a look: whether a restore that is dropped at teardown could leave the hourglass on. `TPlanModel` probably moves to the same signal pattern for its schedule-thread removals. A test should emit from a worker thread and see the cursor change only after events are processed. It should then destroy the control, invoke the port's busy callback, and see no cursor change.